Rewriting many files in one batch run is much slower than it should be. The run is supposed to make files durable in groups, with a few disk barriers shared by each group. In practice a group can sit open until its age limit while every worker is blocked waiting for it. Once a group is committed, its replaced files are closed one after another before anyone hears the result. Work-file name lookup also slows down as hundreds of work files pile up in one folder. A thousand-file run should share its barriers across groups and move steadily.

Today `announce()` counts a file as soon as it is on its way to the open group, including while it still waits for a worker. `shouldClose()` only closes a group early for a waiter when `expected_` is zero. The problem comes when every worker is blocked in delivery, waiting for a file of the open group. Queued files that no one will pick up still keep `expected_` above zero, so the group stays open until `limits_.age`. Every group pays that timeout. The fix is to count only files a worker has actually started on. The worker loop will call `announce()` right after its stopping check, and the stopping branch will no longer withdraw. I will rename the counter to `preparing_` and reword the header comments so the meaning is clear.

The second cost is in `commit()`. It resets `rewrite` and `target` for every member in turn, while the group thread holds its state. For a replaced file, that reset closes the last descriptor of the old data, and freeing its blocks waits on the file system's journal. Waiters are only told after all of that. I want members that were not renamed to drop their work file inside `commit()`, as now, because an unrenamed work file should be gone before the failure is reported. Renamed members will be released after `done_.notify_all()`, with the lock dropped, and several at once through `inParallel()`. If building the task vector throws `bad_alloc`, I clear it and fall back to resetting one member after another. A second reset pass afterwards is harmless, since reset on an already-empty member does nothing. I still need to check that `inParallel()` handles an empty vector, and that no waiter touches `rewrite` or `target` after being woken. Waiters probably only read `failure` and `renamed`. Inside `inParallel()`, starting a helper thread can fail with something other than `system_error`, such as `bad_alloc` from `emplace_back`. So I widen the catch to `std::exception` and let the threads already running finish the work.

Third, with hundreds of work files waiting in one folder, each new one tries every name taken before it. For the many-file form I will start the search at a rotating position from an atomic counter, wrapping modulo the name count. The single-file form keeps starting at zero, so it still prefers "tempKiv.txt".

A test should run a batch over about 1000 files, with and without backups, under a file system wrapper that counts fsync, fdatasync and syncfs. It should assert that every file changed and that the barrier count stays well below one per file. The same test also catches the stall, because groups that close only on age would make it slow and leave it with many, small groups.